A framework started without a window or GL context, as tools and tests are, never gets a sprite batcher at all. Code that only needs the batcher's draw list and blend presets therefore finds nothing, for example the animated sprite pool hookup. Headless runs should still have a usable batcher object with its blend presets filled in. The GL programs should still be built only when a context exists.

Right now createSpriteBatcher does everything in one pass. It allocates the SpriteBatcher from the global allocator if g_spriteBatcher is null, copies kBlendStatePresets into blendPresets, and then builds the "sprite" program through makeProgram against dataRoot. The framework calls it only when SDL video is initialised and a GL context is current. Without a context, g_spriteBatcher stays null, so anything headless that wants the object (the draw list, the animated sprite pool pointer) has nowhere to go.

I plan to split out a createSpriteBatcherObject that only allocates and placement-news the batcher, seeding the blend presets at creation time. It returns kResultOutOfMemory if allocation fails and 0 if the batcher already exists. createSpriteBatcher then calls it first and keeps its program setup. I am not adding a "skip GL" flag, because a separate entry point keeps the headless path free of any dataRoot or GL work. One change in behaviour is that presets are now copied only when the object is first made, not on every createSpriteBatcher call. That should be fine, since the table is constant.

The framework init has to pick one function based on whether drawing is possible, and create the camera list only when drawing. A test should check that a headless init leaves g_spriteBatcher non-null with presets equal to kBlendStatePresets. It should also check that calling the object creator twice returns success without reallocating.